Group options in the compositing context are passed around as a bare int. The constructor, beginSubgroup, blendGroupNode, the stored member and the options() accessor all take or return plain int, and the pass-through bit is a loose integer constant. Any integer compiles where options are expected, so a wrong value such as a knockout style or blend mode can slip in without a warning. The signatures also say nothing about what the value means. Options should be a named, typed bit set. That makes call sites self-describing and lets the compiler catch mix-ups.

Today QFContextGroup keeps `int options_`, and its only documented meaning is bit 0, pass-through, given by `inline constexpr int QFContextGroupPassThroughOption = 1`. Callers pass either that constant or a literal 0: QFContext's constructor does, and so does blendGroup when it computes `passThrough ? QFContextGroupPassThroughOption : 0`. Nothing ties those ints to the option set. The same files carry other small ints, such as knockout style compared to 1 and 2, and blend modes held as int. One of those could go into an options parameter and still compile cleanly.

I'll make the options a plain enum with a fixed `int32_t` underlying type. It gets a no-options value of 0 and the pass-through value of 1, and I'm adding `<cstdint>` for the underlying type. I'm choosing an unscoped enum over an `enum class`. The existing tests like `options & QFContextGroupPassThroughOption` and `bool passThrough = options & ...` keep working through implicit integral promotion, so no operator overloads are needed. The conversion into the enum is still checked, because an int no longer converts implicitly to the parameter type. The ternary in blendGroup then needs both arms to be enumerators, which is why the literal 0 becomes the named no-options value. The comment moves onto the enum and still describes bit 0.

The ripple is mechanical. The constructor, beginSubgroup, blendGroupNode, options() and the member change in the header and source. QFContext::beginTransparencyGroup, its blendGroupNode forwarder, the local in endTransparencyGroup and the root group in QFContext's constructor change as well. I'll do the neighbouring cleanups in the same pass. Knockout comparisons become OMPSDKnockoutStyle with named Deep and Shallow values, and blend mode locals and accessors become BNBlendMode. The dissolve-to-normal fallback then compares against the renderer's named modes. One edge: if more bits are combined later, `a | b` yields int and will need an explicit cast or an operator. There is only one bit today, so I'm leaving that for then.

Behaviour should not change. A test should still confirm that a pass-through subgroup starts from the parent's current node and an isolated one from transparency. It should also confirm that blendGroupNode without the pass-through bit falls back to blendNode. Beyond that, the main check is that passing a raw int where options are expected now fails to compile.